Several test files each carry their own copy of the code that launches the batch executable, waits for it to finish, collects its exit status and output, and parses the key=value summary. The copies have already drifted apart: they use different timeouts, and one inlines its own summary parsing. Tests should share one implementation of this, so fixes and behaviour stay consistent.

In this file, runShadeBatch starts AMMONITE_BATCH with a QProcess and waits up to 60000 ms. On a timeout it returns -1. Otherwise it copies stderr into err and returns the exit code, or -1 when the process did not exit normally. The sibling tests duplicate almost the same code: one has a Result struct plus runBatch and parseSummary, and the sweep test has an Outcome/run pair that waits 120000 ms and parses summaries inline. I plan to move this into one shared batch_test helper, with runBatch returning a Result that holds status, out and err, and a parseSummary function.

Here runShadeBatch becomes a thin wrapper that keeps its signature and copies r.err and r.status, so its callers stay as they are. The QProcess include goes. The shared helper needs a single timeout, and I still have to choose it. It probably has to cover the slowest caller, meaning the sweep's 120000 ms rather than 60000. The existing tests should pass without changes, because -1 still means a timeout or an abnormal exit.